The trace-capture helper sits in the runtime's host namespace and headers, but only tests use it. Move it into the test support code, under the test namespace, so that production code carries no test-only helpers. Every test that captures trace lines should keep working unchanged in behaviour.

Today tests include "host/TraceCapture.h" and declare a host::TraceCapture. It captures trace output by setting a sink and restores the previous sink when it goes away. The Trace test relies on that by nesting a capture inside an outer sink. Since nothing outside the tests needs it, it belongs beside the other test support headers. So I'm using "support/TraceCapture.h" and km2test::TraceCapture rather than keeping a host alias around. A forwarding alias would leave the runtime tree naming a test helper, which is the thing I want gone.

In this Tween test file, the include moves into alphabetical order among the others, and the capture in HintsNamesAndEndValues gets its new name. That test still expects exactly the one line "[Engine] Ignoring unknown property hint: spin". Every other user changes the same way: the fixtures, the audio, mixer, texture-atlas and native-application tests, and the Trace test itself. The comment in the trace header should stop naming host::TraceCapture. The nested-restore test is what pins down that the moved helper still puts the old sink back.